When saving the folder edit dialog fails, for example because another attachment holds the same line in an uncommitted update, the read and write key boxes must stay exactly as the user left them. That holds whether the keys were left untouched or newly typed, and for both a type's container folder and a fiscal-year subfolder. The dialog should stay open and show one error. Pressing "&Aceptar" again once the line is free should save the right keys. A refused save must never change or lose a folder's keys, and nothing covers this case yet.

TFormCrearCarpetas edits a folder line. It is set up with IdTipo, IdLinea, Nuevo = false and ConfigurarNivel(nivel). The read and write keys sit in EditClaveLectura and EditClaveEscritura, and the database keeps them as hashes: HashClaveCarpeta writes them and ClaveCarpetaCorrecta checks them. What worries me is the path where "&Aceptar" is refused. The save may change the box contents on the way, for example by swapping in the stored form, and not put them back when the write fails. A retry would then save something other than what the user sees. I have not confirmed this yet, so the dialog's save code still needs a look. The test should decide it.

I want a real failure, not a faked one. A second db::Database connected to the same module file runs an UPDATE on LINEASTIPODOCUMENTOS for IDLINEASTIPODOCUMENTOS = 11 and keeps its transaction open, so the dialog's write meets a held row. Rolling back that transaction frees the row, and the same dialog can retry. This follows the real multi-user situation the message talks about, and it needs no hook in production code only for testing.

The dialog has to go through its own exec(), because isVisible() after the failed click and the final result only mean something inside the modal loop. The existing tests already use QTimer::singleShot(0, …) for this. All the interaction goes in that lambda. With new keys, it types into both boxes: select all with Ctrl+A, then keyClicks. It records the boxes, takes the lock, clicks BotonAceptar, and records whether the dialog is still open and what the boxes hold. Then it rolls back and clicks again. If the dialog is still open after that, it clicks BotonCancelar so a regression cannot hang the run.

The data rows cross two axes. The first is level 2 (the container) against level 3 (the 2023 subfolder). I add a second line for 2024 so the type has more than one year, in case the save touches sibling lines. The second axis is untouched keys against new keys. With untouched keys, the boxes show whatever the dialog loads for existing keys. The stored values must still verify against the plain "lee"/"escribe" I set beforehand. These go in constants, and a direct UPDATE puts their hashes on every line. With new keys, both boxes get "otra" and both stored hashes must match it. The untouched case is the one most likely to go wrong, because the values loaded into the boxes can get hashed twice.

The checks are these. The dialog is still visible after the refused save. Exactly one AvisoError reaches the presenter, so the failure is reported once and not repeated or swallowed. The box texts after the failure equal the texts from before the click. exec() returns Accepted from the second "&Aceptar". Reading through the other connection, line 11 has exactly one row, and its CLAVE_LECTURA and CLAVE_ESCRITURA verify against the expected plain keys.

The test needs new includes: QLineEdit, QPushButton, QTimer, the statement helpers for db::execute, and the maintenance header for the dialog. The file's header comment should also mention the dialog. If the test shows the boxes being changed on failure, the dialog's save path has to keep the typed text apart from what it writes. That means restoring the boxes, or never overwriting them, when the transaction is rolled back.